The stall check shuts down client and watcher connections whose queued bytes the kernel has taken none of for ConnectionLimits::stalledSendMs. It also drops peers that are reading. With an autotuned send buffer of a few MiB, the kernel can go longer than that limit without taking more bytes from our queue while it drains its own buffer to a slow but live reader. Those clients get cut off by mistake. The check should let go only of peers that truly read nothing, and it should still cost nothing per write.

Today shutDownStalled collects from the per-address budget only the connections whose lastTakenMs_ shows a stall. It then re-checks each one under its mutex and shuts it down with shutdownDiscardingLocked. lastTakenMs_ is an atomic, so the collect predicate can read it without the lock. It is reset when bytes first queue (addQueuedLocked with unsentBytes_ at zero) and, probably, whenever the kernel accepts more. The only sign of progress is the kernel taking bytes from our queue. But the kernel only takes bytes once a good part of its own buffer is free, so a peer that reads steadily can leave our queue untouched for longer than stalledSendMs.

I need a second sign of progress: how much the kernel still holds for the peer, unsent or unacknowledged. SIOCOUTQ gives that in one ioctl. I'll keep lastInKernel_ per connection. If the value differs from the last look, the peer has read or the kernel has taken more, so I store it and move lastTakenMs_ to now. The exception is the first look (lastInKernel_ of -1), which only records a baseline and must not count as progress. The check runs once a second, so looks a second apart see any peer that reads at all. If the ioctl fails, I fall back to the old time-based test. I considered a finer per-write hook or a timer per connection, but both cost something on every write, and the point of this design is to cost nothing per write.

Since I can't judge a connection without the ioctl, the collect predicate now takes every connection in the per-address budget. The judgement moves into a private shutDownIfStalled that holds the mutex and returns whether it shut the connection down. lastTakenMs_ is now only touched under the lock, so it becomes a plain uint64_t. addQueuedLocked must also reset lastInKernel_ to -1 when a fresh wait begins, so that a stale baseline from an earlier wait doesn't count as progress or hide a stall. The constructor initialises lastInKernel_ to -1. The header comment, the shutDownStalled comment and the caller's description on the game-thread side all need rewording to mention the kernel passing bytes on. The cost note should now say one lock and an ioctl per queued connection.

Tests should pin down four cases. A peer that reads slowly, draining the kernel buffer while our queue stays full past stalledSendMs, is not shut down. A peer that reads nothing is still shut down between the limit and a second after it. The first look never resets the clock. A queue that empties and refills starts with a fresh baseline.